When a user without enough rights runs the uninstaller, it deletes the program and its files but cannot remove the machine-wide uninstall entry. The installation is left half removed. The uninstaller should refuse up front, remove nothing, and tell the user to run it as administrator.

Today RunUninstall reads the list, calls DeleteListedMainProgram, and then RemoveInstallation. Whether the uninstall registry entry can be deleted is only found out during that last step, after files are already gone. A standard user cannot delete a machine-wide entry, so they end up with a broken leftover. The fix is a check before anything is removed: both the UninstallKey from the command line and the one from the list have to pass UninstallEntryDeletable. I do it as a separate precheck rather than inside RemoveInstallation because by that point the main program is already deleted. The unattended path needs the same check too, and it should report a German message, run through TranslateText, that asks the user to start as administrator.

The test gives the entry a DACL that denies delete to everyone. It then expects RunUninstall to return false. After restoring access, every file and the entry should still exist.